When speech audio ends while a word is still being spoken, as when the user says "stop" right after their last word, the final text is often worse than the decode of the same audio with silence after it. The last word gets misrecognised because the search has to close the utterance in the middle of that word's sounds. Finishing should give the same words as a full decode whether or not a pause followed, including with a real microphone whose "silence" is room noise rather than zeros. This matters because stopping right after speaking is the normal way to end.

Today `finish()` runs a last pause check if samples came in since the previous one, then calls `endUtterance()` and returns `finishedWords_`. Nothing follows the final sample. If the user stopped mid-speech, the search must end on the last frame it has. That frame sits inside the last word, so the best path there can be a different word or a truncated one. The sweep notes record the effect on the dev sentences cut as their last word ends: without a pause, 9 of 639 words differ from their full decode (5 more errors). With 50, 100 or 200 ms of pause, none differ.

The fix is to let the decoder hear a short closing pause before ending, but only when `utteranceHasSpeech_` is set. If nothing was spoken there is nothing to finish cleanly, so no audio should be fed. I choose 100 ms. 50 ms was enough for the dev audio, but its pauses are digital silence. A microphone's pauses are not, and 100 ms costs only a few milliseconds more.

What to feed matters more than how long. Zeros are easiest, but against live input they look unlike the room, and they would pull the cepstral mean and the decoder's sense of silence toward something never heard. Instead I keep a ring buffer `recent_` of the last 3 s fed through `process()`. From it I pick the quietest 20 ms block, measured as energy about the block's own mean, and repeat it for the pause length. I deliberately keep the DC offset in the block, because the microphone has it too. Subtracting the mean is done only to rank blocks, not to change the samples. I fill the buffer inside `process()` per chunk, next to `ps_process_raw`, so it covers exactly what the decoder heard. I reserve its capacity in the constructor so filling it does not reallocate.

There are some edge cases. The closing pause goes through `process()` itself, so the pause checks and `heardSamples_` stay consistent, and that call writes into `recent_`. For that reason I copy the chosen block into its own vector before feeding it. A span into the ring would be overwritten while in use. If fewer than one block's worth of samples was ever heard, no block exists, and I simply feed nothing and report success. A failure from `process()` propagates as `std::nullopt`, as the other steps do. Because the pause adds samples since the last pause check, `finish()` needs a second `checkForPause()` after it, before `endUtterance()`.

I make the length a member, `closingPauseSamples_`, defaulting to the constant, rather than using the constant directly. The quality tool gains `-closing-pause-ms` to try other lengths, and `-at-last-word` to cut each file where its full decode's last non-filler word ends. The tool therefore needs a way to set the member, probably a setter in the header. The header also needs `recent_`, `recentNext_` and the new private method, and that still needs doing.

A test should pin down three things. Audio cut at the last word's end should finish with the same words as the full decode. `finish()` on audio with no speech should feed nothing and behave as before. Very short input, below one block, should still finish. The bench sweep with `-at-last-word` should reproduce the zero-difference result at 100 ms.